The check regions and the dose normalisation are tied to the classic run's fixed octant grid. A job whose dose is scored on other cells, for example coarser 2 × 5 × 2 mm cells, cannot be checked. Its regions would come out the wrong number of cells wide, and its tallies would be scaled as if every cell had the classic volume. The checks should work on any octant grid the job scores on. They should keep the regions' physical sizes in cm and refuse grids that are not octants.

Today CheckRegions takes only the Conditions and places the four regions (centre, sub-surface, off-plane and the fourth) in whole cells of one fixed folded grid. Region carries cell indices with no record of which grid they belong to. NormalisedDose turns a raw tally into the engine's relative dose from the air-kerma reference alone, so it must assume one cell volume. Both are probably correct only for OCTANT_GRID. On a grid with other cell sizes, the region extents (2 cm in X, 1 cm in Y, 1 cm or 0.5 cm in Z) would map to the wrong number of cells, and the dose per unit tally would be off by the ratio of cell volumes.

I will pass the grid into CheckRegions and NormalisedDose as an optional argument that defaults to OCTANT_GRID, so existing callers and tests keep their behaviour. I will also store the grid in Region. That way IntegrateCells can probably work out each cell's geometry from the region itself rather than from a separate argument that could disagree with it. That link still needs a look in the implementation. The folding assumption stays: cells start at the rotation centre and stand for their eight mirror images. A grid whose fold is GridFold::None should therefore throw std::invalid_argument rather than quietly produce wrong regions.

The test should build a coarse grid with 100 × 40 × 50 cells of 2 × 5 × 2 mm for the example job. It should check that every region ends at cell 10 in X and keeps the fine grid's Y cells. The centre region should end at Z cell 5, and the sub-surface region should end at cell 49, one cell under the face. A cell of four times the volume should halve nothing but quarter the dose, so NormalisedDose of 4 on the coarse grid should equal NormalisedDose of 1 on the default grid. An unfolded grid should throw.